The notice about unsaved network-exercise results reads wrongly in German. It says "1 Ergebnis ist der Netzwerk-Übung noch nicht in …", with the verb in the wrong place. It should say "1 Ergebnis der Netzwerk-Übung ist noch nicht in …", and "sind" should go in the same place for the plural. The notice should also name the class's result list the results actually go to.

At the moment, showWaitingResults fills the resultsWaiting template with one argument that already carries the verb, "1 Ergebnis ist" or "%1 Ergebnisse sind". The template then adds "der Netzwerk-Übung", so the verb lands ahead of the genitive phrase. Changing the subject string alone cannot fix the word order. I split the argument: the noun phrase goes in %1, the verb in %2 after "der Netzwerk-Übung", and the path moves to %3. The verb still follows the count, "ist" for one result and "sind" for more, and the subject stays "%1 Ergebnisse" in the plural.

While I'm here, both this notice and the unsaved-results question in settleWaitingResults should show the list the results really go to, which is the one from the exercise published last. So the network side needs an accessor for that path instead of the fixed high-scores file name.

The window test for the end-of-exercise prompt has to expect the corrected sentence start.